The local store has its own early-return helpers in a private header. ZUVO_STORE_TRY binds a result wrapper that callers then have to dereference with `*` or `->`, and ZUVO_STORE_CHECK covers the void case. Other code in the project propagates errors a different way, and a few places in the connection code still write the "if not ok, return the error" pattern out by hand.

Every local-store source file should use the project's shared core error-propagation helpers instead. Call sites should then read plain values. The goal is less duplicated machinery and one consistent idiom, with no change in behaviour.

Today the migration code includes a local "try.hpp" and uses ZUVO_STORE_TRY(name, expr) and ZUVO_STORE_CHECK(expr). The TRY form names a variable that still holds the result wrapper, so every later use is `*exists`, `statement->step()` or `std::move(*name)`. That works, but it is noise, and it is a second dialect next to the shared helpers in zuvo/core/try.hpp. Sessions, trust and the store opener have the same local dependency, and the connection code spells out the unwrap-or-return by hand in prepare, execute_batch and with_transaction.

The fix is to move every local-store file to the core header's ZUVO_TRY(decl, expr) and ZUVO_TRY_VOID(expr). ZUVO_TRY takes a full declaration such as `auto statement` or `const bool row`, so the bound variable is the unwrapped value itself. I could keep the store macros and make them forward to the core ones. I prefer converting the call sites, because the store macros have a different shape (a bare name and a wrapper-typed binding). Forwarding would keep the `*`/`->` style alive and gain nothing.

In this file the conversion is mechanical. migration_table_exists returns `statement.step()` directly. applied_migrations loops on a plain `bool row` and pushes `{version, std::move(name), std::move(sum), applied_at}`. run_and_record binds on `insert` by value and returns `insert.run()`. apply_if_missing checks `recorded.size() > position` inside the immediate transaction lambda. migrate passes `history` by reference to validate_history and starts its loop at `recorded.size()`.

One edge case needs care. `auto` deduces a value, so the Statement and the strings are moved out of the result into locals. Statement must be movable for that to work, and it presumably already is, since the old code moved out of wrappers elsewhere. The `std::move(name)` calls now move from the local variable, which is still correct.

The control flow must not change. The early return on the first absent table, the two separate reads of history around validation, and the per-step transaction all stay in place.

The same rewrite applies in the other files. In sessions, stored_session_from_row builds StoredSession from plain locals. In the store opener, `connection` is used directly, and the comment that an early return drops it still holds, because the local owns it. In the connection code, the hand-written checks become ZUVO_TRY_VOID, and the step loop becomes `ZUVO_TRY(const bool row, ...)`. That connection file did not include any try header before, so it gains the core include. Once nothing includes the local try.hpp, I should search the project for any remaining users before deleting it, and check whether a build file lists it.

Testing should pin behaviour, not syntax. Migrating a fresh database should apply every migration and record each one. Migrating again should be a no-op. A tampered history should still fail validation with the same error. An SQL error in a migration should still propagate out of migrate, with the transaction rolled back. The existing migration and session-store tests should pass unchanged. A compile of all local-store sources confirms that no dereference of a now-plain value is left over.